The mixer keeps per-process bookkeeping: last activity time, dead-tap rebuild counts and re-tap counts. When a process disappears without a tap, or its tap is dropped, these entries are never cleared. Over a long session with many short-lived processes, this memory grows without limit. Once a process is neither listed nor tapped, its leftovers should be forgotten, one result after the tap drops.

Today forgetVanishedProcess erases a vanished tapped process's record and CPU times. It deliberately leaves lastActiveTime_, deadTapRebuildCount_ and consecutiveRetapCount_ in place, so the result that drops a tap can still use them. Nothing ever clears those entries afterwards, and untapped processes that merely appear in the listing can collect entries too. Since process ids keep coming, the maps grow with every application that ever played. I want a sweep at the start of applyDiscoveredApps, right after building the set of listed pids. It should erase any entry whose pid is neither listed nor still tapped. Running it before vanished taps are handled keeps a just-dropped tap's entries through that result, and they go at the next one. A listed but untapped process keeps its entries.

While I'm in the header, I'll also declare takeSavedSettings. It pulls the restore-or-unity logic out of autoTapPlaying.

The test should seed all three maps for a tapped pid, a soon-dropped pid and a listed untapped pid. It should check that the dropped pid survives the first result. Then it should run a thousand transient pids and check that only the listed ones remain.